The leap-day test for statements whose period crosses a year end describes an odd case: a row with a full date, 02/29/2020, that lies outside its 2018–2019 period. Statements print rows as a bare day and month. The test should cover that real case: 02/29 in a period that starts in a leap year and ends in a common one.

Dates in a period that crosses a year end are now placed by the day first. DateInPeriodAcrossYearEnd tries the same day in the year the period starts and then in the year it ends, and takes the first one that falls inside the period. Only after that does it fall back to the month comparison. So LeapDayCorrectedIntoACommonYear should test what statements actually print: a row of "02/29" with no year, under a period of 12/15/2020 to 03/14/2021. In 2020 the 29th of February comes before the period starts. In 2021 there is no such day, so the date has to land on 28 February 2021. I expect SameDayInYear to clamp the day, but I still need to check that. SetStatementYear(2026) stays, so a yearless date that skips the period would show up with the wrong year.

The test pins the corrected date at 13:00 on 2021-02-28, and one transaction found. It also keeps the check that the account's MinDate equals that date, so the account never records the raw, out-of-period date. A comment over the test states the rule being covered.